When MacBin_Close builds the bundle, an FREF whose icon family has no ICN# makes the Finder show a generic icon, and nothing tells the user. The close should warn about such FREFs, and about icon families that no FREF names. The existing writer-notice test for nested files must still pass cleanly once those warnings exist.

The WriterNotices test OneStartAndOneEndForNestedFiles adds "FREF 128 \"\" TEXT 128" to the outer writer b and then closes it. It expects the notices to run in order: start, vers, TEST 7, FREF 128, BNDL 128 (Bundle), end. With the new bundle-icon warnings, that FREF names icon family 128, and b has no ICN# 128. So the close would now warn. This test is about start and end notices, not about bundle icons, so I don't want a warning mixed into it.

Rather than loosening the expected sequence, I'll give the FREF its icon. I add an ICN# with ID 128 to b through MacBin_AddResourceData, with no name and a one-byte body, and assert that it returns 0. Its "Starting Resource ICN# number 128" notice then goes between the FREF notice and the BNDL notice. The test should still pin down that "End Macintosh Resources" does not appear before b closes, and that no writers stay open afterwards.